Changing the device model on a brand-new configuration that nobody has touched should give the new model's own defaults. Today it reads the 4-line defaults through the 16-line map. A configuration loaded from a file, or one the operator has edited, must still be read through the other map and kept. The document's "modified" state cannot tell these cases apart, so it needs to carry that difference, and the page tests need updating to match.

Right now the document has only a bare setModified(bool). Views such as the free numbers page and the codes grid call setModified(true) after an edit. The tests call form->document().setModified(false) to start each step clean. With only a boolean, "clean because it is new and untouched" and "clean because it was saved to or read from a file" look the same. So a model switch cannot decide whether to replace the image with applyNewConfiguration for the chosen model or keep the operator's data. I am replacing the open setter with calls that say what happened: markModified() for an edit and markSaved(path) for a file. The free numbers view routes its list changes through a listChanged() helper that calls markModified().

In this test file, every form->document().setModified(false) becomes a call to a fixture-level setModified(false). That keeps the intent of each step, "from here on nothing is unsaved", in one place instead of at every call site. The fixture helper probably has to mark the document saved rather than untouched-new. Otherwise a later model switch in some test would silently reset the image. I still need to check that in form_fixture. The assertions stay as they are: add, correct and multi-select delete in the free numbers list each leave the document modified after a clean start, the duplicate add shows its message, and the counter reads as before.